Reading the names table and cleaning text for XML both live in the drawing code today. The layout command also needs names, so it has to reach into `draw::` for `NamesTable` and `load_names_table`. Move the names table and the XML text cleaner into shared, non-drawing code, so that layout and model code can use them without depending on the drawing library. Behaviour must not change.

Right now `xml_text` is declared in draw/svg_text.h, next to `svg_number` and the view box helpers. The names table sits in `draw/names_table.h` under `kinship::draw`. The layout runner includes that header and writes `draw::NamesTable` and `draw::load_names_table` only to measure name widths. Loading a names file has nothing to do with SVG, so that dependency points the wrong way. I'm moving the table to `model/names_table.h` in plain `kinship`, and `xml_text` to `common/xml_text.h` under `kinship::text`. I'm not re-exporting it from draw, because one canonical spelling is clearer than an alias. The stats table uses both `xml_text` and svg helpers, so it keeps svg_text.h and also gets the new header.

In this drawing entry file, I swap the includes and qualify every `xml_text` call as `text::xml_text`. That covers the node label and template cleaning and the page or SVG title built from the file name. Comments that say "see xml_text" in page_data, svg_drawing and the title helper should name the new spelling. The svg_text.h header comment should stop claiming it handles text. Any other caller needs a look. The existing test moves to an `XmlText` suite with the same cases. It should still pin down that valid UTF-8 is kept, that other bytes are read as Latin-1, that forbidden control characters are dropped, and that cleaning is idempotent.